The JSON and text helper headers now live in their own subdirectories, so this file's old includes no longer resolve. Beyond that, the mesh health snapshot names every JSON member with a runtime string. A typo or a name that needs escaping only shows up in the output, never at build time. Member names that are fixed in the source should be checked when the code is compiled. The snapshot's bytes must stay exactly as they are today.

Today Mesh::health_snapshot builds its text with json::ObjectWriter, naming members through operator[] with string literals. That covers the nested "agents" object (error, idle, running, total), "app", "channels", "migrations", "state" and "status". The helper append_single_count takes its inner member name as a runtime std::string_view. Every name here is a constant, yet nothing checks it until the text is produced. The includes also still use the flat paths "json.hpp" and "quote.hpp", which now sit under json/ and text/.

I will switch every member to the compile-time field<"name">() form that the agent registry and agent entry code are moving to. That probably lets the writer check each name as the code is built. append_single_count becomes a template on json::FieldName so the inner name ("topics", "active", "keys") is fixed at compile time as well. Keeping a string_view parameter would hide those names from that check. For "status" I will write "ok" through text_field<"status">() rather than append_string, because the value is a fixed word that needs no escaping. The registry already does the same with "routed". app_name() stays with append_string, since it is runtime text.

The member order is unchanged: agents, app, channels, migrations, state, status, and inside agents: error, idle, running, total. Whatever ordering rule the writer has should therefore still hold. A test should pin the full snapshot string byte for byte. That includes the quoting of "ok", the nested single-count objects, and an app name that needs escaping.